On a loudness panel that is wide enough for the short-term history but too narrow for its caption, the history and the caption currently appear or vanish together. The history should still be drawn at such widths, and only the caption should be left off. Labels should not spill past the history.

Today the loudness panel's history test only asks whether the caption "short-term history" appears. It expects the caption at widths above 150 and none at 150, so it treats the caption's presence as the history's presence. Labels across the panels are moving to a lane that drops any label that doesn't fit, such as meter ticks and header captions. So on a narrow panel the history plot can exist with its caption dropped. The check therefore has to look at the history and the caption separately.

I'll make the test table-driven. Each case gives a width and whether the history and the caption are each expected. At 150 neither appears. At 151 the history appears without its caption. At 260 both appear. I detect the history by looking for a colour box in plot_label_strong just left of kMin.x + 126, and I check the caption by its text. The 151 case pins down the new behaviour.